The locked-copies tests still name their fixture data plainly (folder, output, oldTickets, sortedTickets), while the other test fixtures in the project are moving to a trailing-underscore style for members. The lock classes' static try-to-hold functions are also being renamed to the project's lower-camel method style. Once that lands, these tests no longer build. I want this file brought in line: members named like the other fixtures, lock calls using the new names, and no change at all to what any test checks or how it behaves.

The LockedCopies fixture keeps four data members: the folder the copies work in, the output folder for their error text, and the tickets file before and after a lone sort. SetUp lays out a sort, records the old tickets, runs one sort alone to learn what a whole sort looks like, asserts the two differ, and restores the folder. The helpers copy and saidBy, the checks expectBRefused and expectASortsWhole, and the three tests all reach those members by their bare names. One test also calls LockFile::TryToHold and SwitchLock::TryToHold.

The cause is convention. The save-interruption fixture, ProjectTest and OwnershipTest are all moving to folder_, saved_, copyA_, mainDb_, lottery_ and so on. In this file the bare names sit right beside locals such as journal, damaged, runLock and taken, so a reader has to look back to tell fixture state from test state. The static functions are also going to lower camel, matching layOut, path, go, end, nextLine and pid. Without matching edits here, the TryToHold calls stop compiling.

I am doing a plain rename to folder_, output_, oldTickets_ and sortedTickets_. The code does hint at other routes, such as an m_ prefix or writing this-> wherever a member is meant. I am not taking them, because the sibling fixtures have already settled on the trailing underscore and a second style would defeat the purpose. Member functions keep their names (copy, saidBy, started, expectBRefused, expectASortsWhole), since the underscore marks data only. Free helpers like FindRewriteKind, ReadBytes, FilesIn, Restore, SpawnRewrite and RunLockName keep their capitalised names because they are free functions, not methods. Constants like kTickets, kSwitchLockName and kSwitchJournalName stay as they are.

The main risk is a use I miss. An unrenamed reference would not always fail loudly. If some outer scope happened to declare a folder or oldTickets, the test would compile against the wrong thing and quietly compare the wrong bytes. So every use needs to move together: the SetUp sequence, the output path in copy and saidBy, the comparisons against oldTickets_ and sortedTickets_ in the two expectation helpers and in the run-lock test, and the directory iteration in the journal test. I also need to cover the parts of started and expectBRefused I am not otherwise touching, and confirm they hold no stray member uses. The const saidBy still only reads output_, so its constness holds.

Beyond this file, the lock classes themselves have to carry the new lower-camel names, along with any other callers of the old ones. A search for TryToHold across the project before building should turn up whatever is left. The hunks touching the sibling fixtures are the same kind of rename and have to land together with this one, so the style is uniform.

No new test is called for, because behaviour must not move. Pinning that down means the existing tests must pass with the same expectations. The SetUp assertion that a lone sort changes the tickets must still hold. B must still be refused with kAnotherCopyAtWork while A holds the lock, even after the switch lock file is deleted. A's sort must still end whole. The crowded set-aside names must still leave exactly one whole copy of the damaged journal. The run-lock test must still report the lock once, leave the tickets untouched, and let SwitchLock::tryToHold succeed afterwards.